When several ports update side by side, an exception thrown inside one port's update is caught nowhere. It ends the whole process and every other update with it. One port's program fault should fail that port alone, with a clear error on its line, in the report and in the error log, while the other ports carry on.

Today nothing around RunPortUpdate catches exceptions. The command-line path calls it directly from each port's worker, and the station calls its runner the same way. A throw from any single update therefore escapes the thread and ends the process. The fix belongs at the one boundary where a port's update is started. I am adding a wrapper in the port-update header that takes the runner and catches both std::exception and anything else. It turns the exception into a failed result with a new result code, kProgramFault, says so on the port's line, and writes a tagged entry to the error log under the data folder. PortUpdateRunner moves from the station header into this header so the wrapper can accept it, and the port name logic is factored out so the fault path and RunPortUpdate name the port the same way.

Edge cases: the data directory may be empty, in which case the log falls back to DataFolder(). Any erase warning the ports share should still go into the record.

The command-line path calls the wrapper with RunPortUpdate. The station probably needs to call it around its runner as well, and that needs checking. A station test should make one port's runner throw and then pin down three things. The other port still updates. The faulted port reports "failed" with kProgramFault and a "Program Error" message containing the exception text, and the log carries the port tag. When the port is plugged in again, it is served again.